When an APE tag is committed, only a footer is written after the items, with no header in front of them. Readers that scan forward, such as FFmpeg's MP3 demuxer, cannot tell where such a tag starts, so they decode the tag bytes as audio. Committed APE tags should carry a header before the items as well as the footer after them, so forward-scanning players skip the tag cleanly.

Right now CommitApe sizes its buffer as the item area plus kFooterBytes. It encodes each item from the start of the buffer, renders the footer from MakeFooter right after the items, and hands that to ReplaceTags. A reader walking backward from the end of the file finds the tag through the footer. A reader walking forward meets the item bytes with nothing ahead of them to mark a tag. I want the buffer to hold a header record, then the item area, then the footer. I'll grow the allocation by one more kFooterBytes, point the item encoding at an area pointer just past the header, and render a header built with HeaderFor from the same footer. That keeps the counts and size identical in both records, with only the flags different. The whole tag is still assembled before the old tags are cut and still goes out in a single ReplaceTags call, so a tag that can't be built leaves the file alone.

The kMaxItemAreaBytes check still applies to the item area only. The size field in both records stays items plus footer (49 for one small item), so scans that read that field should still work, though I should confirm Strip removes the header along with the rest. The tests have to change to match. A one-item commit should give the audio, then a header flagged 0xE0000000, then the item, then a footer flagged 0xC0000000, all in one write. The sorted-items case and the Failures row with a partial write need their expected bytes updated for the header. A commit that goes over an existing tag should produce a headered tag too.